The test QuittingWhileOutlinesAreDrawn checks that the input thread gets to the end of drawing the outlines it was holding when the canvas is destroyed. Today it does this by counting every completed outline drawing, taking a count before and expecting exactly one more after. Any other drawing that completes in that window, or a held drawing that never completes while some other one does, makes the check wrong, so the test can fail spuriously or pass when it should not. The test should confirm that those specific held outlines were drawn to the end.

The fixture installs a `beforeOutlines` hook on the canvas that passes each `PreviewOutlines` through `gate.pass`, and an `afterOutlines` hook that only increments the `drawings` counter. In QuittingWhileOutlinesAreDrawn I take `drawings` before arming the gate with `Until::Abandoned`, slide the track, wait until the gate holds some outlines, destroy the canvas, and then expect the counter to have grown by exactly one. That count says nothing about which outlines finished. If sliding or opening the dialog produces another outline pass that finishes in that window, the difference is two and the test fails even though the held drawing completed. If the held one is cut short but another finishes, the test passes wrongly. The thing I care about is one particular object, and a global counter is the wrong measure.

The gate already knows which object it holds in `m_held`, under `m_lock`. So the cleanest fix is to let the gate record completion for that exact pointer. I'll give it a method that the `afterOutlines` hook calls with the outlines just drawn. It compares the address against `m_held` under the lock and sets a flag only on a match. A locked accessor then lets the test read the flag. I keep the `drawings` increment in the hook because other tests probably still rely on the counter. A per-test counter of matches would also work, but a boolean tied to the held pointer says exactly what the assertion message claims.

The flag has to be reset wherever `m_held` is cleared, which is in the path that releases the held object and nulls the pointer. Otherwise a previous hold's completion could leak into the next one. The hook runs on the input thread while the test thread reads the flag, so both take `m_lock`, the same mutex that guards `m_held`. I don't make it atomic. The comparison and the set must happen together with the pointer they depend on. The destructor path that releases `m_held` needs no reset, since the gate is gone.

In the test I drop the `before` snapshot and assert that the held outlines were drawn, keeping the existing checks. Those checks are that abandonment was seen and that the held image is null after `destroy`. Together these pin down that the input thread finished that specific drawing and that nothing drew past the end.